The single-line edit and the multi-line memo each carry their own copy of the same input-field state: a byte limit on typed text, a border flag, an IME mode, a read-only flag that follows the design read-check, and the same cursor and construction setup. Their property tables also spell out the same IME choice list twice. The duplication is already tedious to keep in step, and any fix to one copy has to be repeated by hand in the other. I want both controls to share one definition of this behaviour, with no change to what users see or to the stored properties.

Today TNewEdit and TNewMemo both derive straight from RecordControl. Each constructor passes its own name with {3, 4} and 3, then calls setCursor(-2). Each overrides applyDesignFlags to call setReadOnly(readCheck()). Each keeps its own maxLength_, border_, readOnly_ and imeMode_ fields. Each setter is written out by hand: assign the field, then notify(Attr::Style), or notify(Attr::ReadOnly) for read-only. The memo header includes NewEdit.h only to reach ImeMode, and the key constants also live in the edit header. The two property tables repeat the same three-entry IME choice.

I'll move the shared part into an InputControl base, constructed with just the class name. It takes over the constructor setup, the design-flag override, maxLength/border/imeMode/readOnly, the ImeMode enum and the key constants. I'll add a rows::imeMode<T>() helper so both tables share one IME row. This is better than making TNewMemo inherit from TNewEdit, because the memo has no charCase, password or number range, and inheritance would drag the edit's text rules into it.

The base will probably also provide assign() and change() helpers, which set a field and notify. change() reports whether the value really differed, so setText and store keep their early return and fire only on a real change. There is one behavioural edge I must check. The old setters, such as setCharCase, setPasswordChar, setScrollBars and setWordWrap, notified every time, even when the value did not change. If assign() skips notifying when the value is equal, observers that relied on a repeated Style notification would now miss it. I need to confirm that is acceptable. setCharCase still has to re-run setText(text_) afterwards, so the held text gets converted. normalised and userEdited now read maxLength() rather than the field.

The property tables can become function-local statics inside propertyTable() itself, which lets me drop the anonymous table() helpers. The header's include has to switch from ControlModel.h to InputControl.h. Any other code that uses ImeMode or kKeyEnter through NewEdit.h needs a look. Tests should pin down the following. A default-constructed edit and memo keep border true, readOnly false, IME DontCare and cursor -2. applyDesignFlags still sets read-only from readCheck(). The byte limit still truncates in normalised and userEdited. A case change converts the text and fires once. Setting identical text does not fire.